After a PDF export, the status line shows the saved file's path with forward slashes even on Windows. That path does not match what users see in Explorer or can paste into it. The message should show the path in the platform's native form.

In DrawingWindow::exportPdf, once writeSectionReport returns no failure, the status text is "PDF salvato in %1." with the raw *path filled in. Qt file dialogs and QString paths use '/' internally, so on Windows the user sees a form that differs from their own system. The file is still written correctly; only the message is wrong. The fix is to pass the path through QDir::toNativeSeparators when building the message, which means including QDir. The write itself keeps using the original path, so no file handling changes.

On Unix toNativeSeparators changes nothing, so behaviour there stays the same. A failure message from writeSectionReport is passed through unchanged. Other status messages that show paths probably have the same problem and still need a look. A test should check that on Windows the success text contains backslashes, and on other platforms that it matches the path exactly.